The simulated card answers every kind of message with the same timing. Only the fault delay varies it, so host software is never tested against realistic response times. Each answer should take the time its kind takes under a timing profile. Sync replies, echoes, acknowledgements, erases and bulk-transfer blocks should each follow their own timing, and a block's place in its transfer should count too.

The Outbox currently takes bare bytes through answer and answerAfter. The only pacing it applies is the delay, noise and split faults, and those act on every answer alike. The boot program's send helper just forwards bytes, so the Outbox can't tell a 0x55 sync reply from a kernel echo or an acknowledgement. To pace answers by kind through a Timing profile, the Outbox has to be told what each answer is. Where an answer belongs to a bulk transfer, it also needs the position: the index, plus the total when that's known. So I'm making the kind mandatory on answer and giving position a default. That way the compiler flags every caller that still needs a kind, and none gets a silent default.

In the boot program, send gains a kind and an optional position. The boot-program 0x06 acknowledgements mean different things depending on the step, and a static ackKind helper maps the step name to a kind. For length-byte echoes, the call to send has to come before the byte is pushed back, so that the index reads as zero-based. The same change reaches the acked-upload code, the XSVF player and the video processor, and the Outbox constructor now takes a Timing. Tests should check that each kind gets its profile delay and that echo positions start at zero.